The stress test's model of what should be handed over doesn't know about music that was already in a watched folder before it was first watched. That music must never be imported, whether a neighbouring file is deleted, its folder is renamed, events are lost, or the watcher restarts. Today the model can't flag such an import. It also misjudges files whose folder was renamed after they were imported or after they settled. And it decides what counts by asking the program's own classification code, so it can't catch a mistake there. The model should check these promises independently.

Right now a Version records a path, hash, time span, whether it was watched, and its hand-overs. Nothing marks a file that existed before its folder was watched. The setup is about to create month-old music in the watched folders, and the model has no way to say "this must never be taken". If the program did import one, the check would see a watched, finished version and accept it. So I'm adding an `old` flag and a `beginOld` entry point that starts the version at time 0 and marks it. In the checks, handing over an old version becomes its own problem, reported ahead of the "nothing counts" complaint. Old versions are also left out of both the "never handed over" check and the count of versions that must be handed over.

`moveFolder` is where renames go wrong. It ends the version at the old path and begins a fresh one at the new path, stamped with the rename time. That has three bad results. The old flag is lost, so a renamed old album suddenly looks like new music. The settle check measures from `found->begin`, which is the rename time, so a file that finished writing long ago and is handed over soon after its folder is renamed looks premature. And a file already imported under its old path shows up at its new path as "never handed over". To fix this I'm carrying `old` over and recording `movedFrom`, the index of the version the file was before the move.

With that chain, the settle check can walk `movedFrom` back to the earliest version and use its begin as the last real change. A rename isn't a write. The "never handed over" check skips a version if any version earlier in its chain was already handed over. I'm following the whole chain rather than one step so that repeated renames behave the same. Moving a folder only rebuilds versions for paths that already exist, so every `movedFrom` points to an earlier index. The loop ends at -1.

I'm also changing how the model decides what counts. It currently calls `musicFileOrArchiveTester` and `pathIsInExcludedDirType`, which are the program's own code. A bug there would be copied into the oracle and never noticed. I'll write the table from what the program promises: .mp3, .m4a, .aiff, .zip and .rar, in lower or upper case, with a non-empty stem. The file must not sit below a folder ending in ".download" or named "Incomplete Downloads", and must be at most 3 folders deep. The unfinished-download test now looks only at the part of the path below the root. A root's own name, or anything above it, no longer disqualifies files. That matches the other change, where the backend skips such folders only below a root. With this, the include of the classification header can go.

A few edge cases need care. A bare ".mp3" doesn't count, which the length check enforces. Upper-case extensions count, and the setup uses an ".MP3". The setup deliberately leaves a file in the later-added "Extra" folder out of the model. That gives it no version at all, so a hand-over of it already fails as content that was no finished version.

For tests, I want these pinned down. Old files in the watched folders and in the added folder are never handed over, even after a delete beside them, a folder rename, lost events or a restart. Music written while the watcher was stopped, including in a subfolder, is taken. A folder moved in while running is taken in full. A root whose own name looks like a download folder still works. The real-inotify test covers these rows, and the stress setup adds the old album folders to the folders it exercises.